Our text-driven settings table currently writes straight into members of the whole model state. Runtime state and user-settable parameters are therefore mixed together, and a table entry can point at internal fields that users should never set. The setters for real numbers, whole numbers, array elements and text should be limited to the model's configurable parameters, with parsing and validation behaving exactly as before.

Right now Real, Whole, RealAt and Text each take a pointer to a member of ModelState and return a Field whose lambda takes a ModelState reference. Each lambda parses the incoming string (ParseReal for reals, a long long checked against std::numeric_limits<T> min and max for Whole, a maxLength check with the "text longer than N characters" message for Text) and writes through that member pointer. Because the pointer type is ModelState, anything in the state can become a settable field. I want the member pointers typed against ModelParameters, so only parameter members can be named. I keep the lambda signature taking ModelState& so the Field type and whatever dispatches over the table stay as they are. The bodies then have to reach the parameter block inside the state instead of applying the pointer to m directly. That is not visible here and probably needs adjusting too. I also still need to check how the state holds its parameters.

I could make the helpers generic over the owning type, but that defeats the point of restricting what is settable. Every table entry built with &ModelState::something also has to switch to the parameters struct. RealAt's signature gets long, so I split the template header onto its own line. Tests should check that each helper writes into the parameter block, that Whole still rejects values outside its type's limits, that RealAt writes only index i, and that Text still rejects strings longer than a nonzero maxLength with the same message.